The runner can only limit a child's user time (-t). A program that burns its budget in the kernel, through heavy system calls, paging or I/O, escapes that limit entirely. We want a second limit on combined user and system CPU time, set with -c in milliseconds, where 0 or less means no limit. It should be watched as promptly as the user-time limit, for the single child and for a whole tree. Crossing it should count as a time limit exceeded. It should also be compared the way the report shows the times, with user and system each cut to whole milliseconds and then added.

Today CpuTimeLimitCrossed and TreeTimeLimitCrossed only consider limits.user_ms. Each computes a past_limit of (limit_ms + 1) milliseconds in nanoseconds, returns true once user time reaches it, and otherwise derives a remaining figure. That figure feeds the timer arming and the recheck interval. Pace also measures only user time spent per wall time. With a cpu_ms limit in Limits, none of this fires: both functions bail out early when user_ms is 0, and even with both set they would aim at the wrong clock.

Both limits are really the same question asked of two counters, so I am not duplicating the arming logic. Instead I want one notion of "the nearest limit": for each limit that is set, I work out how much counted time is left before it is crossed and keep the smallest. That is Nearest, which returns a Headroom holding the remaining nanoseconds and whether the winner counts kernel time too. Everything downstream stays as it is and just uses remaining_ns in place of past_limit minus user. The tree path adds the others' user and kernel figures before asking the same question.

The counting has to match the runner's verdict. The report shows user and system times each truncated to milliseconds, so the whole-time figure is (user/ms + kernel/ms)·ms, not the raw sum truncated once. The raw sum can be up to nearly 2 ms ahead of the truncated sum, which would end the child early. For the user limit, counted stays raw nanoseconds, as before. For the crossing test I use Exceeds on the counted milliseconds against limit_ms instead of the old >= comparison, so the watch agrees with whatever breaches() decides. When it is not yet exceeded, remaining is past_limit minus counted. For user time that is the old figure. For whole time it is conservative, because counted truncates downward.

Pace has to follow the chosen clock. If the nearest limit counts kernel time, a child spinning in system calls would look idle by user time and be given a long recheck. So Pace gets a `whole` flag and keeps a whole_ns snapshot beside user_ns. It updates both every time, so switching which limit is nearest between looks does not produce a bogus delta. The comment about the timer's clock needs rewording. The CPU timer already runs on whole CPU time, which is at least as fast as either counter, so firing on it is never late for either limit.

Edge cases: only one limit set, where the loop skips zero limits and found guards the first pick. Both set, where the user limit is nearer only if it is smaller than the CPU limit by more than the kernel time counted so far. A limit already crossed gives remaining 0 and ends the wait immediately. Outside this file, the CLI has to parse -c, with 0 or less meaning no limit. CProcess has to carry nCpuLimit into spec.limits and into breaches(), and a kCpuBreach must map to STATUS_TIME. Whether run_limits' Exceeds and breach computation use the same truncated sum still needs a look.

Tests should pin down several things. A child doing mostly system work should be stopped by -c but not by an equal -t. The verdict should be TLE. The boundary should hold: exactly limit ms of truncated user plus system time is not a breach, one more is. A tree whose combined system time crosses -c should be caught. With both limits set, the smaller counted headroom should decide the stop.